The Qt message box shows Qt's stock button captions, not the Japanese captions operators know: はい(&Y), いいえ(&N), キャンセル and OK. Some messages name the buttons in their text, so the captions have to match what the message tells the user to press. The test for the preselected button should also check which caption that button has.

Today QtPrompter::ask sets the standard buttons for the requested MsgButtons and preselects the default answer with setDefaultButton. It leaves the captions to Qt, so the labels depend on Qt's own translations and may not match the wording the messages use. I will look up each standard button the box actually has and set its text from a fixed table: Yes, No, Cancel, Ok. Using box.button(which) and skipping null results lets one table cover every button layout, so I don't need a separate caption setup for each case in the switch. The captions are UTF-8 literals, so they must go through QString::fromUtf8. Setting a button's text does not change its role, so the defaultButton check and the exec return path probably still behave as before.

In the EnterTakesThePreselectedButton test, each case gets the caption its default button should show. The test then checks that the captured box's defaultButton text equals that caption. The cases cover No and Yes in YesNo, Cancel in YesNoCancel, and the single Ok. This pins down both that the right button is preselected and that it carries the operator-facing label. It also depends on the captured box record exposing the default button's caption, which still needs a look.